Two problems show up when a level module is loaded. First, if the module's XML is malformed, the load silently produces an empty module, so its author only notices that objects are missing and gets no hint why. We want a debug message naming the file, the line where parsing failed and a readable reason. Second, bringing in a module with many objects is slow, because each object is parked on its own. Bringing them in should be fast, but the resulting z-order and the refusal of name cycles must stay exactly as they are today.

Right now nE_Module::load returns the empty module as soon as doc.Parse fails, without saying anything. tinyxml2 already gives me what a report needs: doc.ErrorID, doc.ErrorLineNum and XMLDocument::ErrorIDToName. I'll write one nE_Debug::writef line with fileName(path), the line number and the error name. To make the name readable I strip the "XML_ERROR_" prefix, lowercase it and turn underscores into spaces. A missing file has to stay silent, since load already returns before parsing when ReadAll fails. The test should expect exactly one line, starting "Module error: bad.xml:3: XML is not well-formed (mismatched element)".

The slow part is in bringInWithObjects. It copies root->children and calls scene.attach once per child. Each attach pulls the child out of the root's list, which shifts the rest of that list, and each one re-sorts the storage. So I take all the children out at once by swapping the root's vector into a local and clearing every child's parent. Then I hand the whole batch to scene.attachAll, which sorts the storage once through addChildren.

There is an ownership catch. The old code relied on refused children staying under the root and being destroyed with it. Once I've swapped them out, the root no longer holds them, so I must delete whatever attachAll returns myself. Otherwise a child refused for a name cycle would leak.

The test should bring in a few hundred objects with mixed pos_z into a storage that already holds an "early" object of equal z. It should then check four things:
- the parked children end up ordered by z, with ties kept in file order;
- the early object stays in front of the new ones of equal z;
- every parked child's parent is the storage;
- an object carrying a descendant named "ne_storage" is dropped.